Laying out text of many lines in shaped mode is far too slow. Every line goes through the shaper on its own, so a file with a thousand lines spends most of its time redoing the shaper's setup. Multi-line shaped text should lay out much faster, and each line must come out exactly as it does when shaped alone: the same kerning, ligatures, fallback faces, clusters and width. Callers also need to know where each laid-out line sits, meaning its characters, baseline, left edge and width. They also need a way to tell when the pixel point limit still applies, which is only for a single straight line.

Today `LayOutText` handles anything beyond one plain line by splitting the text with `SplitLines`. It builds a fresh `TextLayout` per line and calls `layOutLine` on each one, which in shaped mode calls the shaper once per line. It then applies spacing, aligns the line and copies its glyphs into the combined layout, with the character index, pen and baseline moved. The cost is the per-call setup inside the shaper, paid again for every line. Only the combined glyphs and bars come out. Nothing records where each line ended up, and the arc and point-limit work will need that.

My plan is to shape all the lines as one string with a line feed between each two, then cut the result back into lines at the feeds. This only holds when the glyphs run in character order. With right-to-left text, embeddings, isolates or Arabic numbers, bidi reordering could move glyphs across line boundaries. So I add a check with `fribidi_get_bidi_type` that rejects RTL, explicit, isolate and AN types. Stroke faces are not shaped, so I also require `!layout.strokes` and `settings.shaped`. Anything else keeps the per-line path. I considered caching the shaper's tables between calls instead. Joining the lines needs no change to the shaper, though, and still saves the per-line overhead.

Building the joined string means each line keeps a start and an end index into the character array. Each inserted feed takes the face of the character before it in `drawnBy`, so the feed does not break a run of one face in two. That keeps the run segmentation, and therefore shaping, the same as for the line alone. After shaping I find each glyph's line with `upper_bound` on the starts. A line's left edge is the pen of its first glyph. Its right edge is the smallest pen among glyphs at or past its end, that is the feed, and for the last line it is the shaped width. Glyph x values are made relative to that left edge, and character indices relative to the line start. An empty line gets no glyphs; its left edge falls back to its right edge, so its width is 0.

With that in place, the main loop shapes everything together when it can and then runs the existing per-line spacing, width and fold bookkeeping for each line. `TextLine` has to move above the new function. I take each line's glyphs by reference and move them out, and I reserve the glyph and line vectors up front, so a thousand lines don't pay for copies either.

Each line's record gets its first character, its character count without the feed, its baseline including the line-spacing offset, its alignment shift and its width. The single-line path also needs a record when the text is non-empty, so callers can treat both paths the same. Separately, `KeepsPointLimit` says the 5000-pixel limit applies only when `pointLimit` is set, there is no arc, and the text has no line feed. The program side can then pass a limit through instead of always using `kPointLimit`.

The test should join a varied set of lines with CR LF and compare the result against each line laid out alone. The set needs kerning pairs like "AV To", a ligature in "fine", an empty line, a Devanagari conjunct that probably needs a fallback face, and combining marks. For every glyph it should check the identity, the offset character index, the pen and the baseline shifted by 1.2 em per line. It should also check each line's width and that no extra glyphs appear.